Downloads can silently lose bytes. When the disk fills up or a write is cut short, the file layer reports success for a partial write, so a job can finish with a truncated file and no error. Reading back a file opened for writing, which the digest check depends on, goes through a second descriptor found by the file's name. That read fails when no descriptor is free, and it can also return fewer bytes than are there. Every byte should either reach the disk or be reported with the real reason, such as a full disk, and read-back should work from the open file.

Today File_Write calls write once, retrying only on EINTR, and returns 1 whenever the result is not negative. A short write therefore looks like success, and *count only tells the caller that bytes are missing if the caller checks it. On failure *count becomes -1. File_ReadAt builds a "/proc/self/fd/%d" name, opens it O_RDONLY, does a single pread, and closes it. That needs a spare descriptor and a working /proc. A single pread may also return less than what is there, even though the caller reads it as the whole answer.

The cause on the read side is that OpenFlags opens FILE_WRITE files O_WRONLY, so the record's own descriptor cannot be read, and the reopen trick exists only to get around that. I'll open FILE_WRITE files O_RDWR and pread directly on file->descriptor. I'll loop on pread, retry EINTR, stop at 0 for end of file, and report a shorter count only at the end of the file. One edge case is a file the caller may write but not read, whose permissions deny read access. O_RDWR then fails with EACCES where O_WRONLY would have worked. In that case only, with FILE_WRITE set and FILE_READ not set, I'll retry with the same flags but the access mode masked to O_WRONLY. I'll do that both for the plain open and for the confined File_OpenBeneath path. Writing still works, and a later File_ReadAt fails plainly instead of the open failing. The header comment should say that.

On the write side, File_Write should keep writing the remainder after a short write until the whole length is done. A following write that fails is what carries the real errno (ENOSPC, EDQUOT, EIO, EPIPE). A write that returns 0 gives no errno, so I'll treat it as a full file and set ENOSPC. *count starts at 0 and ends as the number of bytes that actually went. The function returns 1 only when that equals length. The error-logging branch calls Debug_GetErrnoText and DEBUG_ERROR, either of which could disturb errno, so I'll save errno before them and restore it before returning 0. The header needs to spell out this contract, since callers will rely on errno after a 0 return.

Filling a real disk in a test is impractical. Instead I'll add a per-record write hook to FileStruct, with a FileWriteFunction and a user pointer; null means write(2). A test can install a hook that takes a few bytes and then fails with ENOSPC, or takes nothing at all. This is better than interposing write globally because it affects only the one record under test.

Callers should then turn the errno into words a user understands: "Disk full writing …" for ENOSPC and EDQUOT, and the strerror text otherwise. The transfer failure text needs to hold that sentence, and the download path should fail the job with it. The stdout echo should get the same treatment, so a closed pipe gives EPIPE instead of vanishing. The digest step should probably also check that it hashed as many bytes as the file holds. Those parts live with the download and transfer code, and I still need to check each caller of File_Write for how it treated the old return value and the -1 count.

For tests, the read-back test should write ten bytes, drop RLIMIT_NOFILE to zero, and call File_ReadAt at offset 3 asking for 16 bytes. It should get 1 back, with count 7 and "3456789", which proves no other descriptor is opened. Write tests through the hook should check that a short write followed by ENOSPC returns 0, reports the partial count, and leaves errno as ENOSPC. They should also check that a zero-byte write is reported as ENOSPC.